After a reset, the first block written to the wave-out device is sometimes not handled as the start of fresh playback. It gets no pause/restart around it, and the shaper is not told it is first. A block discarded as stale still advances the counters and ring position. Stale blocks dropped at a reset should leave no trace, so playback restarts cleanly from the new position.

Today `writeBlock` adds `blockSize_` to `bytesSinceReset_` as soon as it reads `first`, before it checks `resetFlag_`. When a reset lands while the block is being prepared, the stale-block branch sets `done` and drops the audio. The byte count has already grown, though, and execution falls through to advance `slotIndex_`, `blocksWritten_` and `fillIndex_`. So the first real block after the reset sees a nonzero `bytesSinceReset_`. It gets `first == false`, which skips the shaper's first-block handling and the `pause`/`restart` around the write. The ring and block counters are also one step off. A second path matters too. If a reset releases the wait on `slot.done`, the old code goes on and shapes a block that belongs to the old position.

I'll return right after the wait when `resetFlag_` is set, clearing the flag. In the late stale branch I'll clear the flag, zero `fillCount_`, set `done` and return. I'll count bytes only once the block is actually going to the sink. Returning early is simpler than guarding each counter update. Whether the reset routine itself leaves `fillCount_` and the other counters in a matching state still needs a look. A test should reset mid-write and then check that the next block is shaped as first, is bracketed by `pause`/`restart`, and goes into the expected slot.